Text inputs in the desktop window are hard to use. Typing, Return, Backspace, Delete, the arrows, Home and End reach the focused input, but the desktop's usual editing does not. There is no Shift-selection and no Ctrl+A/C/X/V, and nothing reaches the system clipboard. Tab does not move between fields. Input-method composition is not supported, and its candidate window is not placed at the caret. Keys should go to an alert or sheet while one is up. These are needed for desktop use to feel native.

Today the window host maps SDL events onto Keyboard. It sends text, Return, Backspace, Delete, the arrows, Home and End, and nothing else. Nothing in it ever tells the input method where the caret sits, so its candidate window shows wherever SDL places it by default. The host can only convert pixels to points (toPoints). To report a caret rect to SDL, I need the reverse, a toPixels. It should scale by windowPixels_ against the window's bounds, and fall back to displayScale while the pixel size is not yet known.

Placing the input method on every pump would be wasteful. I'll add placeInputMethod, called from pumpEvents after the text-input start/stop check. It keeps inputMethodPlacedAt_, starting at ~0 so the first pass always runs. It reads caretRectInWindow only when the screen's change count differs from that value. Ctrl with A, C, X or V maps to EditCommand. Tab and Shift+Tab map to FocusMove. SDL's editing event counts characters, so its caret needs converting to a byte offset in the UTF-8 text before setMarkedText. Whether a plain click with Shift extends the selection still needs wiring, as does the header comment. The general pasteboard should be backed by SDL's clipboard for the host's lifetime and released in the destructor. Tests through Driver should pin down several things: shift-extended caret moves, copy/paste round trips, Tab order in both directions, composition then commit or give-up, and keys going to an alert rather than the field behind it.